The certificate code uses an older layout. Function bodies open their brace on a line of their own. Every short `if` and `for` body is pushed onto the next line. Long calls are wrapped at a narrower width than the rest of the codebase uses. Neighbouring database and printing files are being brought to one consistent style at the same time. I want this file to match that style too, so that running the formatter leaves it untouched and later diffs show only real changes. Nothing about how certificates are checked, placed or printed may change.

This file builds and prints certificates. `entryOf` reads a participant's class and total. `certificatePlace` turns that total into either a reason for refusing a certificate or a place within the class. `classCertificates` collects the texts for a whole class. `druckeUrkunden` drives the print dialog and prints one page per text. The logic is fine. The issue is purely the layout. Function definitions put the opening brace on its own line. Guard clauses like `if (!entry)` and `if (!p.showPrintDialog())` spread a one-statement body over two lines. Some long expressions are wrapped earlier than the line width the rest of the project now allows.

The cause is that this file was written to a different style from the one the surrounding files are being moved to. The neighbouring club, team and class-result files get the same treatment in the same pass. Their braces are attached to the signature, short ifs sit on one line, and wrapping is wider. If I leave this file alone, the next person who runs the formatter over it produces a large unrelated diff mixed in with whatever real change they make. So the goal is to reformat now, with no semantic edits, and let the formatter decide each line.

I could hand-edit only the worst spots, or apply the new style selectively to functions I touch later. Both leave the file half in one style and half in another. That is exactly the noise I want to remove. Reformatting the whole file in one go, separate from any behaviour change, keeps history readable. A reviewer only has to confirm that tokens are unchanged.

There are a few places where the result is not simply everything on one line. The `excluded` and `outOfScoring` checks in `certificatePlace` still need two lines, because joining the condition and the `noCertificate` call would exceed the width. The `entry->gesamt <= 0` check is shorter and fits on one line. The two-part SQL string passed to `dbase::setSql` now breaks after `query,`, with both string pieces aligned under it, instead of aligning the continuation under the first literal. In `printPage`, the `if (p.printing())` before `p.newPage()` inside the try block keeps its two-line form. I simply take whatever the formatter produces there rather than forcing it. The `if (klasse >= 6)` block and the place loop keep their braces. Only their inner one-liners, like the `break`, collapse.

I have to make sure nothing slips in besides whitespace. The SQL text stays byte-for-byte the same. That includes the `gesamt > 0 and gesamt < 9998` bounds and the `order by gesamt, zeitgleich` clause. The comparisons against `excluded` and `outOfScoring` keep their `>=`, and the German messages are unchanged. The order of operations in `druckeUrkunden` is also untouched. The single-participant place is checked before the PDF offer and the dialog. Class texts are loaded only after the dialog succeeds. `endDoc` runs only while printing.

As for verification, there is no new behaviour to test. The existing checks for certificate placement and refusal reasons should pass unchanged. That means a participant with no result, one excluded, one taken out of scoring, and a normal finisher getting the right place. The useful thing to pin down is a formatting check: running the project's formatter over this file and its neighbours should produce no further changes. The build should also compile cleanly with identical output.